Starting a race today means calling new_race with a row of unlabelled positional arguments: a lineup pointer, two booleans, a zero, a lap count and a skill. The track is picked up separately from the global settings. Calls are hard to read and easy to get wrong. Starting a race should name each option it sets, including the track, so that adding an option does not break every existing call.

Right now new_race takes the lineup, a play-demo flag, a record-demo flag, an unexplained zero, the laps and the skill, all by position. The hostile-demo tests call it as new_race(lineup, true, false, 0, 1, 1) or with false, false. Nothing at the call site says which boolean is which. Other tests set settings_edit().track before calling, so the track is hidden global state. I want the callers to pass one aggregate with designated initializers: .track, .lineup, .laps, .skill, .play_demo, .record_demo, and the roost limit that the determinism test now wants to vary. Fields that are left out take their defaults, which drops the meaningless zeros and falses from every call.

I prefer this to adding more positional parameters or overloads. The next option would make that worse, and designated initializers make the order visible and checked by the compiler. In this file the demo playback becomes .play_demo = true with PACKED_TRACK, lineup, one lap and skill 1. The two auto-pilot runs drop both flags. Every other caller across the tests has to be converted too. The existing assertions should still hold unchanged: the race stops cleanly when a bike is flung out of range, and the next race runs again from frame 1.